The test chain figure always has a fixed, fairly heavy tube. That is 8 points per ring and 21 rings. Tests that fail an allocation at every step have to walk through all of those allocations, so they are slow. Those tests need a way to ask for a smaller chain, while every existing caller keeps exactly the same figure.

Right now MakeChain lays out 21 ring centres up the y axis, at i * 0.1 for i from 0 to 20, so the tube spans a length of 2.0. It passes 8 as the ring size to MakeTubeMesh. An out-of-memory test that fails each allocation in turn pays for every one of those rings and vertices, and most of that cost tells us nothing new. I'll add sides and segments parameters, with defaults of 8 and 20 in the header, and keep rigKind's default of 1. That way every current caller gets an identical mesh.

I'll space the centres at 2.0 / segments so the tube keeps its length of 2.0 whatever count is asked for. With the default of 20 the step is still 0.1, and the radii stay at 0.2. Segments must be at least 1, or the division breaks.

A test should check that the default chain's dump is unchanged. It should also check that a small chain still rigs, binds and measures across the whole length.